The module can only be reached on a serial line the program already knows. COM n means /dev/ttyS(n-1) unless a --port option on the command line maps it elsewhere, so a user with a USB adapter has no way to find the module from the window. Setup should let the user search for the module for each COM port and see what each port leads to. A found device and rate should be kept for later starts, and --port should still win. When a port cannot be opened for lack of permission, the message should say so.

At present the main dialog's constructor wires up the session and nothing else, so every start uses the default device for each COM port unless the command line maps it. OnSetup offers only the port radio buttons and the language. EnsurePortOpen shows whatever failure text Session::Open returns. That text names the device and the system's reason, but it gives no hint when the cause is a missing permission. The port layer can now report that case as OpenFailure::NoAccess, and the session passes it on through openFailure().

The search itself is SearchModule, which closes the line first and returns an optional PortAssignment. I hand it to CSetupDialog as a callback rather than giving the dialog the Session, so the dialog only shows texts and calls back. The callback returns the assignment's display text, built by the free ql50::PortText from device, baud and language. It also records each hit in a local PortAssignments map. Only when the dialog returns kIdOk do I commit those hits through AssignPort. Cancel then leaves every mapping as it was, even if a search ran. For the labels, I fill the dialog's portTexts for COM 1 to 4 from the member PortText so the user sees the current targets. The search button's text comes from kMeldungen.suchen.

For persistence, the constructor reads the saved assignments from ui::UserSettingsFile() and applies them to session_. This has to happen before the command line's --port is mapped so that --port overrides it. I need to check that the caller really maps --port after construction. Session::MapPort now takes a rate, and Open prefers a mapped rate over settings.baudRate, so a searched rate takes effect without touching the settings. In EnsurePortOpen I append kMeldungen.keineBerechtigung after a blank line only for NoAccess. InUse and other failures keep the plain text. The command-line client does the same on stderr. CommunicationError leaves this file, and I still need to check that nothing calls it any more or that it lives on elsewhere.

Tests should pin down four things. A search followed by Cancel assigns nothing, and one followed by OK maps the port with its rate. A saved assignment is applied at start but is overridden by --port. The permission hint appears for an EACCES or EPERM open and not for EBUSY.